Several parts of the platform layer each carry their own UTF-8 handling: the effect source text checker, the CP932 converter, the SDL text line breaking and the X font lookup. Each works out sequence lengths, continuation bytes and code points in its own slightly different way. That makes it easy for them to drift apart on what counts as valid UTF-8. The effect text check should use the same shared rules as the rest. It must still reject malformed, overlong, surrogate and out-of-range sequences with the same error as today.

Today checkText decodes each non-ASCII sequence inline. It picks the length, the smallest allowed code point and the lead bits from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else. It checks that the whole sequence fits in the text and that every following byte is a continuation byte, building the code point as it goes. Last, it rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. Every failure reports "invalid text: not UTF-8" with the current line. The CP932 converter and the SDL window code hold their own copies of the lead-byte length and continuation tests, and the X font code has its own decoder. I am moving all of these onto one shared set of UTF-8 helpers, so checkText should use them too.

With the shared helpers, sequenceLength gives 1 for a byte that starts no sequence. So I treat a length of 1 at this point as invalid, because ASCII has already been handled above. I check that i + length stays inside the text before reading any continuation bytes, stop at the first byte that is not a continuation, and only then decode the substring. The overlong, surrogate and range limits cannot come from the lead byte alone. An E0 or F0 lead can still start an overlong form, and an F4 lead can go past 10FFFF. So the final test has to take both the decoded value and the length, which lets it apply each length's minimum. The single error message stays, and i still advances by the sequence length.

Tests should cover a valid 2-, 3- and 4-byte character, and the lone bytes C0, C1 and F5. They should also cover an overlong E0 80 80 and a surrogate ED A0 80. They need F4 90 80 80, a sequence cut off at the end of the text, and a bad continuation byte. Each should expect the same message, on the right line.